The --set run cannot work on Linux and other POSIX systems yet. Before writing, it has to read a whole file for update and refuse directories and read-only files, including when run as root. It has to replace the file so that a crash leaves either the old contents or the new, never a mix, and the file keeps its permissions. It also has to turn a UTF-8 command-line text into the files' single-byte ISO-8859-1 bytes, and refuse a character that has no such byte. The results should match the Windows build.

The POSIX backend has the services --get needs: open, read in one call, blocks, and error code and text. The platform header now also declares three services for --set: read a whole file for update, replace a file in one step, and convert an argument to file text. The Windows backend implements them, so this backend needs its own versions, or the POSIX build will not link.

For reading, I open with O_RDWR when updating and O_RDONLY otherwise, always with O_CLOEXEC. Then I fstat the open descriptor rather than the path, so the check is about the file I actually hold. A directory gets EISDIR. Opening a file for writing does not prove it is writable, because the superuser can open a file whose mode has no write bits. So for an update I also refuse, with EACCES, any file that has none of S_IWUSR, S_IWGRP or S_IWOTH. This matches Windows, which checks the read-only attribute whatever the open allowed. The read loop uses a 64 KiB buffer, retries on EINTR, stops at end of file, and always closes the descriptor before reporting through Fail(code).

For replacing, I write a temporary file next to the target, named path plus ".XXXXXX", using mkstemp. Keeping it in the same folder keeps the rename on one filesystem, so the rename stays atomic. mkstemp creates the file with a restrictive mode, so I fchmod it to the mode of permissionsOf when that file can be stat'ed. If it cannot, for example when there is no old file, the temporary keeps mkstemp's default mode. The write loop handles short writes and EINTR. Then come fsync, close (its error counts too) and rename. On any failure I unlink the temporary and report the first error. After the rename, I fsync the containing folder so the new directory entry is durable. The folder is everything up to and including the last slash, or "." when there is none, so a path directly under the root still yields "/". A failure to sync the folder is not reported, because by then the replacement has already happened.

For arguments, the POSIX terminal hands over UTF-8. ISO-8859-1 is exactly U+0000 to U+00FF, which in UTF-8 is ASCII or a lead byte of C2 or C3 followed by a continuation byte. I decode those two patterns by hand and refuse anything else. iconv would pull the C library's locale data into the static executable, which is not worth it for so small a range. A lone C2 or C3 at the end meets the terminating NUL as its next byte, which fails the continuation test, so the loop never reads past the string.

Tests should cover several cases. An update of a mode-0444 file fails with EACCES even as root, and a directory gives EISDIR. A replaced file keeps the old mode, and no ".XXXXXX" file remains after a failed rename. "é" becomes the single byte 0xE9. "Ā" (U+0100), a stray continuation byte, and a truncated C3 are all refused.